The library counts its calls into the `cryptography` package's key operations so that the interpreter's exit can wait for them. Once the library's atexit callback has run, any other thread that starts such a call parks for good. That breaks the application's own exit hooks: a hook that runs after ours and waits for a worker doing key work never gets it back. The exit can also stall for up to two seconds. We still need the process not to abort when the interpreter ends a thread inside the package's frames during finalization.

Today every `key_call` builds a `KeyCall` that increments `inside` on a process-wide `KeyCallGate`, reached through pybind11's shared data. `install_key_call_gate` registers an atexit callback that records the exiting thread state and sets `exit_begun`. If calls are still under way, the callback drops the lock and waits on a condition variable for `KEY_CALLS_EXIT_WAIT` (2000 ms) at most. From then on, any thread other than the exiting one that enters `KeyCall` calls `let_go_and_park` and stays there. An atfork handler resets the gate in the child.

The gate exists because, on CPython up to 3.13, a thread that asks for the lock back while the interpreter finalizes is ended by pthread_exit. If that happens inside the package, the forced unwind crosses the package's frames and the process aborts before any frame of ours can park the thread. But the gate closes too early. It shuts at atexit time, not at finalization, so it stops threads that the application's remaining exit hooks still rely on. That includes any hook registered before our import, since atexit runs in reverse order. The gate also protects only by timing: a call that outlasts the wait is still exposed. And it misses the quieter ways the lock is given up inside any package call, such as an ABC instance check or a collector finalizer running Python code that switches threads.

So I want protection that lives exactly as long as the call and acts only when the interpreter is really finalizing. glibc's unwinding cleanup handlers fit this. pthread_exit's unwind runs the handlers of the frames it is about to leave before it unwinds any frame. A handler whose record sits off the thread's stack, here on the heap, counts as left at the very first frame. So `ParkIfEnded` pushes a handler with `_pthread_cleanup_push` around each call and pops it without running it. The handler calls `park_for_good` if `interpreter_finalizing()` is true and otherwise returns. I declare the two glibc functions myself: they are what the `pthread_cleanup_push` macro expands to and have been exported since glibc 2.2.5. I considered moving the atexit callback later or dropping the timeout. Either way I would still be counting and waiting, and the hook-ordering problem would remain.

Several cases need care. Nested `key_call`s push and pop in LIFO order, which matches destruction order. An ordinary C++ exception out of `f` runs the destructor, which pops with execute 0, and that is harmless. When the handler returns because we are not finalizing, glibc has already taken it off the list. The destructor's pop and delete on that path need a look so they don't act on a stale record. There is no state left to reset in a forked child, so the atfork handler goes away with the rest. On 3.14 the interpreter parks such threads itself, so the handler simply never fires there.

Some other code has to follow. `let_go_and_park` in gil.hpp loses its only caller as far as I know, so I'll remove it and update that header's comment about key operations. Module init code that calls `install_key_call_gate` has to stop. I also need to check whether anything else relied on this header pulling in interpreter.hpp or the chrono and mutex headers. The includes shrink to `<pthread.h>`, `<utility>` and gil.hpp.

A test should have a thread signing or deriving keys in a loop while the main thread returns from the script. The process must exit without abort or crash, and with no two-second stall. A second test should register an atexit hook before importing the library. That hook signals a worker and joins it while the worker makes key calls, and the join has to complete. A nested call followed by a normal exception should leave the thread's cleanup list consistent.